When the package's window is hidden with no window manager running, the focus goes back to the game's window. Focusing it raises it, so the game's own popups, like the floating button, end up hidden underneath. They should stay visible above the game after the package's window goes away.

Today `Window::setHidden(true)` hides the toplevel. If it had the focus, the host does not hold it, and there is a foreign game window, it calls `gdk_window_focus` on the game. Where no window manager runs, this is the only way the focus gets back. But focusing raises the game's X window, and nothing else keeps the game's popups above it, so every popup drops underneath. I put the popups back right after the focus call rather than changing how focus is handed over. The handover itself is right, and the stacking is the only side effect. The root view already keeps `m_popups` and has hide and refresh helpers. A matching raise helper fits next to them. It should raise only popups that are visible and have a realized `GdkWindow`, because raising a hidden one would be pointless, and an unrealized one has no window to raise.

The raise runs only on the same branch as the manual focus. With a window manager that branch may still run, and raising the popups there should do no harm. The test needs a way to ask the X server whether a mapped window of a given size sits above the game. It should walk up to the game's frame or top-level window, then scan the root's children from the bottom up. The test adds a 30 by 30 view to the game's root view. It checks that the view is above the game before the package's window opens, and checks again after the package's window is hidden and focus returns to the game. Teardown has to remove that view.